The window's key handling has no way for other parts of the window to have a say. Esc always goes straight to stopping the page's load, so it cannot first close an open find bar. The bulb history and the site cards, when the keyboard is on them, also need to see keys before the window's commands act on them. Zoom is hard-wired into the key handler instead of being bound like any other command.

Right now `keyPressed` treats Esc in a fixed order. If the card chooser is open, it cancels it and lets the key go on. Otherwise it calls `m_navigation.EscapePressed()`. Every other key runs through the command switch, and Zoom in, out and reset are hard-coded there to call `m_navigation.Zoom`. Nothing else can claim Esc ahead of the load stop, and nothing can intercept keys before the commands. The find bar needs to be closed by Esc, and its `Close()` already reports whether anything was open. The accessible bulbs and cards have a `keyPressed` that returns true when they use a key.

I'll add one optional Esc action that runs after the chooser check and before `EscapePressed`; returning true uses up the key. I'll also add one optional first-look hook that runs before everything else, but only while no chooser is open, so the chooser keeps its own handling of Esc and its lock on the controls. Both are single slots rather than lists, because each probably has one owner. I'm taking the Zoom cases out of the switch so zoom goes through `bind` like other commands. Something still has to bind `ZoomIn`, `ZoomOut` and `ZoomReset`, or those keys will fall through to the focused control; that needs a check.

Tests should cover these cases. Esc with the find bar open closes it and does not stop the load. Esc with the bar closed still stops the load. Esc while the chooser is open only cancels the chooser. The first-look hook is skipped while the chooser is open.